The editor's fault and warning messages are written for someone who knows the file format, not for the teacher using the window. They cite settings by row number ("Настройки, ред 4"), quote raw field names such as (key) and (figureText), name characters by code point (U+0020, U+0007, U+061C, U+2060), and call the solution "обяснение". They should instead name things the way the window shows them, and say plainly what is wrong, for example "интервал в края". Also, an answer written twice in one question should block export, because the pupil cannot tell the two apart.

Today a fault in the settings block is reported by its position in the file: "Настройки, ред 5 „Дава описание - 2“", "Настройки, ред 4: липсва заглавието…", "Настройки, ред 1: управляващ знак U+0007…". A teacher editing in the window never sees rows numbered like that; they see a title field, a heading and a switch for showing solutions. So the messages should name those parts: "Заглавието на теста…", "Липсва заглавието на теста…", "Първият ред на настройките…", "Редът за решенията в прегледа…". The BankPlace values stay the same, with Field::Settings and the row index, so the link from a fault to its field is untouched. Only the words change.

The second problem is technical vocabulary. "липсва верният отговор (key)", "няма описание с думи (figureText)" and "има описание на чертеж (figureText), но няма чертеж (figure)" leak format keys into the teacher's text. I drop the parenthesised names. I also rewrite the figure-text warning so that it says what will happen and what to do: the description will not be used because the question has no figure, so the teacher should add a figure or delete the description. In the same spirit the explanation field becomes "решение", matching how the solution is called elsewhere in the window.

Third, code points. "U+0007 на позиция 29" becomes "управляващ знак на позиция 29", and the direction-mark message keeps its position but loses "U+061C". The joiner-only line becomes "няма нито един видим знак, а само невидим знак". For answers that look alike, and for a key that nearly matches an answer, the present text ("на позиция 3 отговор 4 има U+0020, а отговор 1 – нищо") becomes "има интервал в края". That wording only fits a trailing space. I still need to check how the checks phrase other lookalike differences, such as a space in the middle or a different invisible character, so the shorter message does not end up saying something false about them. The checks probably live in editorchecks; that is where the wording changes.

Fourth, repeated answers. Right now an answer identical to an earlier one is only a warning, "отговор 3 е същият като отговор 2 („a3“)". The run treats both as one answer, and the key resolves to the first of them. The pupil, though, sees two identical choices and cannot tell them apart, so export should be refused. I turn it into a fault placed on the later answer, worded "отговор 3 „a3“ е същият като отговор 2; ученикът не може да ги различи". The key still resolves to the first copy, so that part of the behaviour stays.

Other tests assert these exact strings, so they have to follow. The removed-answer key test and the repeated-answers test in the key tests, the figure-import test, and the live-fault test of a new test's export blockers all check message text. The blockers list of a fresh model changes only in its title message. The count message about 3 to 29 questions stays as it is.

In this file's tests I update every expected string. I add a SameAnswerTwice case: the fourth question's fourth answer is set to "a1", equal to its first answer, and the case expects a fault at Field::Answer 3,3 with the new wording. That case also pins down that the fault lands on the later answer, not the first. The AnswersAlike and KeyOfNoAnswer cases keep their places and now pin the trailing-space wording. The warning test checks the reworded figure-text advice at its FigureText place.